Much of the logger code, and the sources around it, is written to a wider line width than we now want. Long calls, signatures and stream chains run past the edge in side-by-side review and in narrower editor windows, and the formatter no longer agrees with what is checked in. I want these files brought in line with the narrower width. Nothing about behaviour may change: the log text, the table layout, the timer and the stored state must all come out exactly as before. The tests should read the same as well.

The logger source builds its log rows, header blocks and time strings in several long expressions. The timer start in restartTimer clamps the rounded interval into an int range inside one nested call. getProvider's signature puts the return type and the qualified name on one line. buildTable's parameter list and the first cells of each row also sit on single long lines, and formatLogTime's stream chain and the interval restore in restore each span two long lines. WriteJob's constructor keeps its initialiser list and empty body on one line. All of this already works. The only trouble is width: these lines run past the limit I now want.

The cause is simply that the width limit has narrowed. Nothing here is a logic fault. So every edit must be layout only: the wrapping, and where a constructor's empty braces sit. No token may be added, dropped or moved to a different place in an expression. The danger in a pass like this is a careless hand edit that changes a parenthesis or the order of a stream chain. The cast in restore, static_cast<float> around static_cast<double> around tree.getProperty with a default, is nested deep enough that a slip would still compile.

I will let the formatter do the wrapping rather than break lines by taste. Its output is the thing future checks compare against, and any hand-chosen break would only be undone on the next run. Where its choices look odd, I accept them. It puts getProvider's return type on a line of its own, it breaks the timer call straight after the open parenthesis, and it moves one of formatLogTime's colons to the start of the next line. Fighting this would mean adding exceptions to the config, and that costs more than it is worth for what is purely a matter of looks.

I need care with string and stream content. In formatLogTime each ':' separator and each paddedLeft call must stay in the same order, so that hours, minutes, seconds and three-digit millis still join as before. In the test file the expected header literal moves onto its own line but must not be split. The long EXPECT_EQ concatenation of header blocks and rows only reflows at the '+' points. The expected text stays byte for byte the same. The lambdas given to FakeProvider get new indentation but keep their bodies.

The same pass has to reach everything that uses the logger, or the tree is left half formatted. That means the value-source helpers and their header, the logger header's addProvider declaration, the report writer and its header, the true-peak data provider, and the logger tests. The inline getter in the report writer header gains a full body block, and the addProvider calls in the true-peak provider are wrapped. Other sources may still break the new width, so I should run the formatter over the whole project rather than trust this list.

No new test is needed, because no behaviour changes. What pins this down is the current logger suite, which must still pass unchanged. That covers the exact CRLF header blocks when columns or the profile switch, the one empty line for a job with no values, replacing a provider, and jobs that never overlap. A formatter dry run should also report nothing left to fix. If I want extra proof, I can compare the build output before and after, which should match.